The backup server does too little to protect itself from misbehaving clients. A client can connect and hold a connection through the login just by sending a byte now and then, because each receive only has to beat the idle time-out. Nothing caps how many connections are served at once, either overall or from one address. Nothing caps how many definitions one account may have. Refused logins and broken requests each write a log line, so many bad clients can flood the log. The login should have a fixed time budget that starts at the accept. There should be configurable caps on connections, on connections per address and on definitions per account, with 0 meaning no cap. The lines bad clients can multiply should be rate-limited. The session also needs to be ready to serve the backup requests.

Today each `Session` is built from a connection, a `Store&` that every connection shares, the `ServerOptions` and the extra command table. `SessionChannel::RecvRaw` calls `ReadExact` with `idle_ms_` for each field. That bounds silence but not the total time. A peer that paces its bytes just under the idle time-out can keep a login open for as long as it likes. `Session::Note` builds the line from the peer and, once logged in, the group and number, then writes it to `options_.log` or to standard error under the log mutex. Every line goes out, whoever causes it.

For the login I want a deadline counted from the accept, not just a longer idle limit. `SessionChannel` gets an optional steady-clock deadline and a `WaitMs()` helper. It returns the idle time-out, or whatever is left before the deadline when that is less, and 0 once the deadline has passed. With no deadline set, `RecvRaw` keeps its current single `ReadExact` call. With one set, it loops over `WaitReadable` and `ReceiveSome`, so a trickling peer still hits the deadline between pieces. A wait that times out is reported as "login deadline passed" when the deadline is the reason, and as the normal time-out text otherwise. `SendRaw` uses `WaitMs()` too and fails right away when the wait is 0. Where exactly the deadline is set and lifted around `Login()` still needs a look in the session code. It must be lifted on success, or the rest of the session would inherit it. The default is 30 s, and `BackupServer::Start` has to reject a login time-out below 1 in the same check as the other time-outs.

Logging and the shared resources move into a `ServerShared` that holds the options, the content files and a `LogLimiter` set to 20 lines per minute. `ServerShared::Log` passes limited lines through the limiter and drops them when it returns nothing. Unlimited lines go out as before. `Session` gets `NoteLimited` next to `Note`, and both build their text with a common `Line()` so the prefix stays the same. The listener's refusals, set through `SetLimits` with `max_connections` and `max_per_address`, are logged as limited lines so they cannot flood the log either. Putting the limiter in the shared object rather than in each session matters because the flood comes from many connections, so the rate has to be counted across all of them.

The session stops borrowing the server's `Store` and holds its own `store_`, its handle on the index. Concurrent sessions then do not share one handle's state. How that handle gets opened, and whether `Store` allows several handles on one data directory, still needs checking. `BackupOps` joins the session as a `unique_ptr` to a forward-declared class, so `Session` needs a destructor defined out of line where the type is complete. `Files()` exposes the shared content files. I keep `options_` as a reference into `shared.options` so the existing uses do not have to change.

`Start` now prepares the content files against the store before listening. The `max_definitions` cap still has to be enforced wherever definitions are created, and that code needs a look. A value of 0 means no cap for the definition cap and both connection caps, and that must hold at every use.

Tests should cover several cases. A client that trickles single bytes during the login is dropped near the login deadline even though no single wait reaches the idle time-out. A session that logs in is no longer bound by the deadline. A send attempted after the deadline fails without blocking. Start refuses a login time-out of 0. Connections beyond the overall cap or the per-address cap are refused, and 0 lifts the cap. The limited log lines stop after 20 in a minute, while unlimited lines keep flowing.